unique over float32 columns is slow. It always falls back to numpy's sort of a copy, while float64 columns get the faster threaded hashing path. float32 should use that path too, under the same conditions that send a column to numpy: equal values with different bits, or mostly distinct values. The hashing path itself also leaves speed unused. With several threads it gives up on columns it could handle, its tables grow step by step, and its final sort of the distinct values takes more passes than it needs to. Results must stay identical to numpy's, counts included.

Right now `unique_of_floats` sends only eight-byte columns to `unique_of_floats_hashed<double>`. The comment there says numpy sorts four-byte floats about as fast as the threads count them. `FloatCounts` is already a template over `T`, and `Bits` already picks a 32-bit word for four-byte types. So the float32 route mostly needs dispatching to `unique_of_floats_hashed<float>` and falling back to the copy-and-sort when that returns nothing. The claim that numpy is about as fast only holds while the counting path is as slow as it is now, so I want to speed that path up rather than leave float32 out.

The first cost is the limit that makes a column give up. `Shared::seen` is added to by every table, and each table counts a value it holds even when another table holds it too. A column with k distinct values spread over all the rows can therefore reach about runs × k in `seen`. Yet `most` is `max(4096, n/16)` whatever the thread count, so the more threads run, the sooner a column that repeats a lot is refused and goes to numpy. I'll multiply `most` by `runs` and say in the comment that the shared figure is a sum over the tables. The other cost is false sharing. The tables sit next to each other in a vector, and each thread writes its own table's counters. Aligning `FloatCounts` to 64 bytes keeps them on separate cache lines, as the `Share` struct elsewhere now is.

Next, the tables start small and double as they fill, rehashing each time. The sample already gives an estimate: among s sampled rows, about s²/2k pairs share a value, so k is about s²/(2·repeats). I'll compute that when the sample has at least 1024 entries and give each table an `expect` call before counting. It enlarges the slots only while the table is still empty (`used_ == 0`), and it keeps `mask_` and `shift_` consistent with the new size. `shift_` goes down by one for each doubling, which I believe matches how the hash is shifted, but I still need to check that against `count`. The estimate is capped by n/16, since the column is refused past that anyway, and by n/runs, so one bad guess cannot make every table huge. With no sample, `expected` is zero and nothing changes.

The sorted() pass is an LSD radix sort over the keys ordered like the values, one byte at a time: eight passes for double, four for float. Switching to 11-bit digits cuts that to six and three. The last digit is narrower, 9 bits for double and 10 for float, and the mask handles that by itself. The histogram becomes a vector of 2049 counts that is cleared before each pass, and a digit that every key shares is still skipped.

I'm also lowering the rows per thread in `threads_now` from 1<<18 to 1<<16, so medium columns get threads. That is only worth it because each table is now cheaper to set up and the early refusal no longer gets worse with more threads. The file's header comment has to say that both widths are hashed.

Tests should check float32 and float64 against numpy's unique, with and without counts. They should cover both zeros, NaNs of different bit patterns, negative values across the sign flip in the keys, and mostly distinct columns that must fall back. They should include columns long enough to use several tables, where the merged counts must equal numpy's. A case with a few values repeated many times should check that the presized tables still give the right order and counts.